Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In the sample pages test, the expected control list for "menu_micro_mods.xml" is one long brace initializer that ends with "btn_back" and runs past the column limit. The other test files have similar problems. The option screen steps table has a trailing comment on the btn_ok row that is out of alignment with its neighbours. The MUSICBUTTONNAME and VoiceMMName arrays have continuation lines that are off by a column or run too long. A few string concatenations in the page builders are too long. The packNormalColour and packFocusColour functions are wrapped across lines even though each fits on one.

I am doing a pure layout pass, the kind the project formatter would produce. I am not restructuring the data, for example by moving the control lists into named arrays, because that would change more than the style needs. No string contents, order or values may change. Splitting the NavUpSubID literal into two adjacent literals must keep the text identical. The existing tests already pin the behaviour and should pass unchanged.